The apartments page starts a database transaction for adding, editing and deleting apartments, but every early exit has to remember to roll it back by hand, and some do not. When the final commit fails after an edit, nothing is rolled back and the table model keeps showing rows that never reached the database. To make up for such leaks, each new operation blindly rolls back whatever is still open before it starts. Every exit path should close the transaction reliably, and a failed commit should leave the view matching the database.

Right now `openTransaction` grabs the default connection's driver, calls `rollbackTransaction` to discard anything an earlier failure left open, and then begins a new transaction. The three button handlers call it, and from then on each failure branch has to call `rollbackTransaction` itself. The insert handler does this when `insertRows` fails. The delete cascade does it when one of its statements fails. `runApartmentsDialog` does it when the editor is cancelled or the row write fails. The branch where `commitTransaction` fails only shows a message. It neither rolls back nor reverts the model, so the model is left holding rows the database never accepted.

The root cause is that the transaction's lifetime is spread across hand-written calls, with no single owner. The blanket rollback at the start of `openTransaction` is a symptom of that. It hides leaks instead of preventing them, and any return path added later, or an exception thrown from the editor, can leave a transaction dangling until the next button press quietly throws it away. I want an object that owns the transaction and rolls it back when it goes out of scope unless it was committed: `ScopedTransaction`, with `isActive`, `commit` and `rollback`. With it, each handler declares one, checks `isActive` in place of the old boolean, and simply returns on failure.

I could keep `openTransaction` and begin the transaction inside `runApartmentsDialog` so it lives in one function. That fails for the insert path. The editor itself writes into the same transaction (a tenant taken off the waiting list), so the transaction has to be open before the dialog runs. The caller also has its own failure point at `insertRows` after the transaction begins. So the caller owns the guard and passes it by reference into `runApartmentsDialog`, which commits or rolls it back explicitly. The header's declaration gains that parameter and a forward declaration of the class. `openTransaction` goes away, and so does the `QSqlDriver` include and the local `driver` pointers.

Edge cases follow. A cancelled editor still reverts the model and rolls back explicitly, keeping its error message when the rollback fails. A failed row write rolls back and reverts as before. A failed commit now also calls `model->revertAll()`, so the view no longer shows unsaved rows. Whether the guard then tries another rollback in its destructor after a failed commit depends on how it tracks state, and I need to check that it does not double-report or misbehave there. In the delete cascade, the explicit rollback in the loop's failure branch goes away and the destructor handles it. The query is still cleared first, which matters if the driver refuses to roll back with an active statement.

I also have to look at whether the guard keeps the old "discard leftovers before begin" behaviour. Ideally it no longer needs to. But if other pages still leak transactions on the same connection, dropping it could make `isActive` fail here where it used to succeed. Those other callers probably need the same treatment eventually.

Tests should pin down the following. Cancelling the add editor leaves no new apartment and puts the tenant back on the waiting list. A statement failing partway through the delete cascade leaves every related table untouched. A simulated commit failure leaves the model matching the database. After each failure path, a following add, edit or delete can start a transaction and commit normally, which shows that nothing was left open.